The source tree is wrapped to a fairly narrow line width. Expressions, conditions, printf calls and one-line helper functions are broken across several lines, which makes the evaluation, move-legality, endgame and test code harder to scan. Include order also drifts: ctime sits before cstdio, and a source file's own header is not listed first. I want the whole project reformatted to one consistent style with a wider line limit, short functions kept on one line and includes ordered predictably. Nothing may change in behaviour, test output or benchmark messages. This is a style-only cleanup.

Today the code wraps long lines at a width that is clearly narrower than the editors people use. In the evaluation mirror test, each of the two case-flipping ternaries in mirrorFen is split over two lines. So is the bitboard union in knightOnAsymmetricSquare, and so is the sscanf call in zeroEndgameWithManyPawns. The status printf calls are spread across several lines, and one-line helpers such as onEdge, sameColour, promotionSquare and forSideToMove take three lines each. The include blocks are not consistently sorted: ctime comes before cstdio, and the endgame source lists its own header after the board headers.

The cause is the formatting settings rather than any one file, so the fix is to widen the limit, allow short functions on a single line, and put a source file's main header first, ahead of alphabetical sorting. Then I reformat the whole tree in one pass. Hand-editing individual lines is not worth it, because the next formatter run would undo the edits. A partial reformat would leave the tree split between two styles, which is what I am trying to remove.

Every edit has to be token-neutral. The ternaries in mirrorFen stay the same expression with the same casts. The sscanf format string "End game: %d, scaled %d, pull toward zero %d" and its three destination pointers stay exactly as they are, and the result is still compared against 3. The benchmark printf in SlowMissCost is the delicate one. Its format string is two adjacent literals, and the formatter may only move the break, not merge or alter the text. After reformatting, the call opens on its own line with the two literals and the argument list indented beneath. The printed text and the arguments count, (warm - baseline) / count and (cold - baseline) / count are unchanged. The same applies to the gtest streaming message in ColourMirrorGivesTheSameValue.

Reordering includes is the only part that could change compilation. Moving cstdio ahead of ctime is harmless. Putting the endgame header first in its own source file means that header must now compile without board/masks.h or board/tables.h already included before it. That is a good property, and the new order effectively checks it. Still, I need to build to confirm the header is self-contained, and every other file whose includes get reshuffled needs the same check.

Elsewhere the same pass joins the contact-checker expression in computeCheckInfo and reflows the repetition loop header in isDraw. It also collapses the const-forwarding isLegal overload onto one line and reflows the passed-pawn unsafe/defended ternaries and the threat masks. The nested conditional that builds the free ScorePair becomes a single line, which reads a little more densely but is the same expression with the same precedence. None of these should touch logic, and I will review each join to make sure no parenthesis or operator moved.

For verification there is no new behaviour to test. What matters is that the project builds and that the existing suite, the mirror tests and the endgame rules in particular, passes as before. The mirror test's printed skip counts and the benchmark line should have the same text, only with fresh timings. Running the formatter a second time should produce no further changes, which confirms the configuration and the tree agree. A format check in continuous integration would be worth adding so the style does not drift again.